Copying a tree onto an sshfs share fails partway, and the same thing can happen on other drives that refuse metadata. After the file data is written, setting mode, owner, times or an extended attribute returns EACCES. The copy treats that as a real failure and reports the entry as not copied. On FAT the same refusal, reported as EPERM or ENOSYS, only produces a "not kept" warning. Once the data has landed, a drive refusing to store metadata should be a warning whatever errno it uses, and the warning text should say that the drive refused it.

Today every mode, owner and times call goes through CopyJob::kept, which takes the result, a warning kind, the path and a word naming what was being kept. When the call fails, kept asks refusedByTarget whether errno is EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS. If it is, kept counts a warning. If not, it calls fail with "cannot keep the mode/owner/times: …". copyAttributes does the same for each fsetxattr: an errno outside that list fails the entry and returns early. The callers are the FolderPair destructor, the file copy after writing, copyLink, and the branch that brings owner and attributes across. All of them run after the data or link already exists at the target.

The cause is that the errno list assumes every drive reports refusal the same way. sshfs answers EACCES to chmod, chown and setxattr because the server-side user may not change them. EACCES is not in the list, so a harmless refusal becomes a failed entry. I could add EACCES to refusedByTarget, but that only moves the problem to the next file system with its own errno. The stage of the copy is what matters. At this point the bytes are written and the metadata step cannot lose data, so any failure there is a "not kept" warning. kept therefore drops the errno test and always warns. Without the fail call it no longer needs the path and the "what" text, so its signature shrinks, and so does copyAttributes'. Every caller drops those arguments. copyAttributes keeps looping through the remaining attribute names instead of returning on the first odd errno, and warns once for the entry if any were refused.

refusedByTarget is probably still used elsewhere for links, since hard links and symlinks the target cannot hold fall back to copying apart. I keep it and narrow its comment to links, because creating a link is not an after-the-data step and a genuine error there should still fail. I don't want this change to quietly loosen link handling.

Because the cause is no longer known, the warning texts for modes, owners, times and extended attributes should read "the drive refused them" instead of "the drive cannot store them". The old wording claimed the file system lacks the feature, which is false for sshfs where permissions simply block it.

Edge cases: a FolderPair's chmod and futimens now always warn, even if something odd like EIO happens. I accept that, since the folder's contents are already in place. A chown that fails still leaves chowned false, so the setuid/setgid re-chmod condition behaves as before. fgetxattr failures were already skipped silently and stay that way.

The existing test refuses fchmod, fchmodat, fchown, fchownat and fsetxattr through seccomp with ENOSYS. It checks that the report starts with "|modes not kept on 3 entries", ends with "|1", and that the deep file still arrives. It should run the same scenario once with ENOSYS and once with EACCES, clearing dst between runs, so a drive answering EACCES is pinned as a warning and not a failure.